Channel names such as "korvanta/audio_player" and "korvanta/audio_player/events" are spelled out separately in each plugin, in the client class and in the tests. Copies can drift apart and silently break communication. Each name should be defined once and used by everyone.

Right now AudioPlayerPlugin builds its method channel from kChannelName and its event channel from kEventsChannelName. The client-side AudioPlayer declares these as its own string literals, "korvanta/audio_player" and ".../events". The plugin probably has matching constants of its own as well. BluetoothLe and BarcodeScanner follow the same pattern; Permissions, UrlLauncher and Preferences have no events channel and build only their method channel from kChannelName. Because nothing ties the plugin side to the client side, a typo on one side only shows up at runtime.

I'll point the plugin constructors at a shared runtime::channels namespace, using kAudioPlayer and kAudioPlayerEvents. AudioPlayer keeps its static names, but as references to those shared constants, so existing users still compile. Tests should also take names from runtime::channels rather than from plugin members. That lets the plugin's own constants go away later. The plugin's behaviour doesn't change. The tests should still reach the plugin on the shared name and receive events on the events channel.